The third lane of the ensemble's per-sample processing costs more than it should. For each input sample it usually writes two delay cells, and each write evaluates the interpolating curve separately for its clock phase. This is a hot inner loop in audio processing, so the redundant work matters. The goal is a faster common case with output that is bit-for-bit unchanged.

Right now the code loads clockPhase[2] into cp and stores in.At(cp) into cells[wi]. It then advances cp by step, and while cp is below one it moves wi back with wraparound to last, ticks the filter q with the old cell value, and stores a freshly evaluated in.At(cp). Each At call works on only the low lane of a two-wide vector. Most samples take two ticks, so I can evaluate both phases at once. I pack cp0 and cp0+s into the two lanes with unpacklo, call At once, store the low lane at the first cell, and store the high lane at the second cell if it is needed. Any further ticks fall through to the original loop, which stays as it is. The second value has to be computed before q.Tick<1> changes q, and the original loop also computes w before the tick. This relies on At being lane-independent, since SecondToBoth is applied first. I should check that, and that At does nothing different when the high-lane input is a real phase.

A test should compare the output of the old and new code across step values that give one, two and several ticks per sample. It should also cover the point where wi wraps.